When the main window loses activation while the key panel is capturing, a key that is still held stays recorded as held. That leaves it stuck and can confuse later captures. Keys still held at the moment the window is deactivated should be treated as released.

Right now the window's key capture tracks held keys through WM_KEYDOWN, and IsHeld reports them, and a key only comes off the held set when its key-up arrives. If the user alt-tabs or clicks elsewhere while holding a key, the key-up goes to another window. Our held state then keeps the key as held indefinitely. The natural hook is WM_ACTIVATE with WA_INACTIVE in OnWindowMessage: on deactivation I clear all held keys in the KeyCapture. I would rather not fake a key-up for each key, since that could trigger capture side effects. I'd also rather not wait for focus-loss on the field, because activation loss is the case where key-ups really go missing. I still need to check whether KeyCapture already exposes a way to release everything or needs one.

The test stays inside the existing Windows-button page scenario while capture is active. It presses 'A', checks IsHeld('A'), sends WM_ACTIVATE with WA_INACTIVE, and expects 'A' to no longer be held. The rest of the scenario, where the field drops focus and capture goes inactive, must keep working afterwards.